All runtime data currently lives in one shared ProgramState: organisation settings, session facts such as user and locale, board layout, and the fast-create bar's working values. The fast-create tests therefore check the chosen field, the list of fields and the template references by reading that shared object, not by asking the bar. The state is being split into a per-user session, which holds settings, and a board document. The fast-create tests should follow the split. They should load organisation settings into the session's settings, and they should read the bar's field, field list and template references from the bar itself.

Today the test fixture in this file builds a Project whose constructor loads organisation settings into `state()`, which returns the project's ProgramState. The fast-create tests assert against `p.state().fastCreateField`, `fastCreateFields` and `fastCreateRefs`. So the bar writes its current field, its field list and the ordered template references into global state, and the tests observe them there. That couples the bar's internal bookkeeping to a catch-all object that the card editor, the replicate editor and the board refresher all share.

The need comes from breaking ProgramState apart. Judging by the sibling fixtures, it becomes a ProjectSession, which carries `settings`, `userId`, `userStrength`, `localeLanguage` and `assistMode`, and a BoardDocument, which carries `geometry`, `placement`, `refreshAfterEdit` and setters for flip mode and date view. The fast-create fields belong to neither. They are transient state of one bar, so the natural home is the bar, and it probably exposes them through accessors. I'll call them `field()`, `fields()` and `templateRefs()`.

Another option would be to move the three members onto BoardDocument. That keeps the tests' shape, but it only relabels the shared bag. Nothing else appears to need the fast-create choices: the card editor test no longer sets `fastCreateField` before opening a card. So keeping them private to the bar is cleaner, and it makes the tests assert on the object under test.

In this file the fixture changes first. The constructor passes `session().settings` to `OrgSettingsStore::loadInto`, so that function presumably now takes the settings struct, not the whole state. The fixture gains `session()` and `document()` in place of `state()`. Then every assertion that read fast-create values from state reads them from `bar.bar`.

The behaviours the assertions pin down stay the same. After a fill, the field is "tblKivCards.Kiv3" and there are 18 fields. Choosing field 4 gives "tblKivCards.Kiv7". A board reload goes back to Kiv3. A saved card merges in sorted order, giving refs {60, 12, 33}. A later save under an existing value replaces that value's ref, giving {60, 12, 61}. A card saved during the background read still ends up in the list, giving {12, 70}.

Elsewhere, the replicate editor test now reads `bar.templateRefs()`, and it sets flip mode through `document().setFlipMode(true)`. The card editor and board refresh fixtures move their settings onto the session and their layout onto the document. Production code, such as the bar, the editor, the refresher and the settings store, has to be ported to the same split. Those parts still need a look to confirm that the bar's accessors return exactly what the tests expect.